Writing a page out to the spreadsheet is slow. Every single cell write shows up in the office application right away, and each range name is looked up again on every write. The write-out should show its changes once: at the end, or just before any message box so the user sees the current state. A name redefined or removed between write-outs must still be honoured. A failure must still end the program with its critical message, and by the time that message shows, the write-out must already be over.

Today ProtectedWriteOut takes only the message boxes, the program end and the body. It catches automation errors and other exceptions, shows the critical box and ends the program. It knows nothing about the document, so it cannot bracket the body in a write-out. I'll pass the document as its first argument and have the workbook begin a write-out, show pending writes before any box, and end the write-out. The ending has to happen on the failure path too, before the critical box shows, so the office shows the earlier writes again. EndWriteOut and ShowWrites are noexcept, which makes them safe to call while unwinding. Every caller in frm01 and frm02 now passes its CTabbDoc, including the sheet turn in cmdApply_Click and cmbDLQ4_Click.

In this test file, both ProtectedWriteOut tests need the new argument. The general-error test has no document yet, so it builds one from FakeWorkbook::Standard through FakeAutomation. The failing-step test should use the new onShow hook on ScriptedMessageBoxes to check that writeOutDepth is already 0 when the critical box appears. That catches an implementation that reports the failure while the write-out is still open.